The program forces one font family at a fixed 10-point size on every window. That overrides the desktop font and gives users no way to choose a larger or smaller size. Windows should follow the desktop font, and each account should be able to set its own size. Keyboard access should work across the whole application.

Two startup problems also need fixing. Program files in the install directory need tightened modes. After the installed programs are upgraded, the program directory must point at the newly installed compare engine, and a failure there must not stop the program from starting.

Right now `main` builds a `QFont` for "WenQuanYi Zen Hei" at point size 10 and sets it on the whole application. The seekpane entry point does the same thing. So the desktop font is ignored everywhere, and nothing can change the size later. I plan to move font setup into one shared helper in core/forms, used by this `main`. The system-settings form gets a per-account size spin box, where a value below the minimum means "follow the system". Login applies that account's font before the main window opens. Skin stylesheets have their font-family and font-size rules stripped, so an older skin can't bring the fixed font back. I'm not copying the inline `QFont` lines into each `main`: that is the duplication that froze the font in the first place. Keyboard access gets installed at the same early point, application-wide, so every window is covered.

After `LogFile::install`, I narrow the file modes under `ExeDir()`. I also link the program directory to `CompareEngine::installedDir()`. I order it this way on purpose, so a failed link is written to the log through `qCWarning(lcDatabase)` and startup simply carries on.

Tests should pin down three things. A failed engine link only warns. A zero account size leaves the system font in place. `PlainCaption` strips mnemonics and trailing colons from captions.